While a run is under way, the status line says nothing about how that run stands among the session's runs. It shows the journal's state and recording, but not the current run. I want a short note on the run in progress shown there, next to the journal text, so the operator can follow it at a glance.

In main, RunCutter is built from window.core() and cuts the runs whatever happens to the journal. LineStatus builds its text in update() from parts: replay, recording, then the journal, which is read through a std::function set with setJournal. Nothing feeds it the run under way. RunCutter has currentRun(), runsBegun() and now currentFigures(), which work out the figures so far on each call. So the data exists, but there is no text for it and no hook to show it.

I follow the journal's pattern. LineStatus gets a setRuns callback, read when the text is composed, and it places that text before the journal's. Turning the run into words belongs in RunStanding, which wraps the RunCutter and whose text() is captured by reference in main. That keeps the status line free of any knowledge of runs. RunStanding is declared right after runs, so it goes before runs, but also before the window that reads it in main, and this is probably enough.

Between runs, text() should be empty so that nothing shows. If setRuns is never called, the callback is unset and update() skips the part. Tests should check three things: the runs part appears before the journal text, an empty string adds nothing, and RunStanding's wording is right both during and between runs.